Object requests made without a caller's deadline are meant to end when the peer is gone or only trickles bytes, but the stall rule waits a whole minute. The tests that check this cannot wait that long, so the behaviour goes untested. Tests need a way to shorten that stall period through the environment, in whole milliseconds, while production keeps the minute. Separately, ranged object GETs should pass the range's first byte through the request itself rather than as a side argument to the direct GET, so the HTTP layer sees it the same way on every path.

Today `object_request` handles two cases. When there is a caller context it installs the cancellation callback. When there is none it sets a 30-second connect limit and assigns `kStalled`, a low-speed rule of 1 byte per second over 60 seconds. That fixed period means any test of a trickling or vanished server has to block for a minute. I'll add a small helper that starts from `kStalled` and reads `RZ_OBJECT_LOW_SPEED_MS` through `env::get`. If the value parses as a whole number, with nothing left over and greater than zero, it replaces the period in milliseconds. Anything else (empty, junk, trailing characters, zero) leaves the rule at 60 seconds, so a typo can never disable stall detection. I use `std::from_chars` because it is locale-free and tells me exactly where parsing stopped. Only the period changes. The bytes-per-second floor stays at 1.

The second part follows the HTTP layer's new API. `get_into` no longer takes a trailing range offset. Instead the request carries `range_first`, which the direct path and probably the fallback through perform() can both read. In `get_object_into` I set `req.range_first = range.offset` next to the Range header and drop the extra argument. In `get_object`, inside the `if (range)` branch, I set it the same way. That way a server that ignores the Range and answers 200 has its leading bytes skipped consistently. The existing skip-and-stop handling in `get_object` still needs a look, so its offset isn't applied twice now that the lower layer may also honour `range_first`.

I considered making the stall period a parameter of `ObjectAccess`. The mounts and the upload construct those, though, and the override exists only for tests, so an environment knob keeps the public surface unchanged.

Tests should pin down that with the variable set to a small value, a server that sends its headers and then trickles single bytes slower than the rule allows makes a context-free object GET fail within roughly that period. With the variable unset or invalid, the default rule should apply. A ranged GET against a server that ignores Range should still return exactly the requested slice.